Handling a coalesced batch of datagrams is all-or-nothing today. The whole batch is taken before the caller can act, so when the size and the first blocks come together, the copy cannot be prepared before content is taken. The caller can only learn afterwards, from flags, what happened. It should be able to stop partway through an arrival at a chosen stage, act, and then resume.

Today `take_arrival` runs every datagram of an arrival through the intake via `for_each_datagram`. It returns a `Taken` with `refused`, `size_came`, `final_due` and `content_from`. Those flags only describe what already happened. If a batch carries the size datagram and then blocks, the blocks are taken before anyone prepares the copy. `content_from` also assumes the content runs to the arrival's end. I want a stateful `Arrival` that remembers its offset and feeds datagrams only while `intake.stage() < until`. The caller can then stop at a stage, act, and call `feed` again on the same arrival. `feed` returns the offset and length of the datagrams it took that were content, meaning those taken while the stage was `blocks` or `final_block`. On refusal it returns early and leaves the arrival not used up.

Edge cases: a zero-length arrival is still one zero-length datagram, because `left_` starts true and the loop runs once. The name `Arrival` is already taken by the inbox's receive result, so that struct becomes `Received`. `<algorithm>` moves from the header into this source file. Tests should cover a batch stopping right after the size is taken, then resuming with the correct content offset and length. They should also cover the zero-length arrival, and a refusal midway that leaves datagrams unfed.